When a user presses a preset row and the unit never acknowledges the preset, the panel still highlights that row as current and shows its module chain, as if it were playing. The panel should go back to the preset that was actually playing, so it matches what the unit is doing.

Today ImageP1MouseDown sets memory.currentPreset to the record of the pressed row, clears comparing, redraws the list and module chain, and then calls ActivatePreset without checking anything. ActivatePreset now returns 1 when a frame goes unanswered, and the user has already been told by then. So the row handler only has to undo its own view change. I keep the previous currentPreset, and on failure I restore it and redraw the list. If a current record still exists, I redraw the module chain. If not, I show inactiveCover, because there is nothing to draw.

I leave comparing false and do not restore it. The comparison was dropped on purpose once a new activation was sent, and what the unit now plays is unclear. ShowModuleChain already keeps the row covered while the link is lost, so restoring the old view does not reopen the knobs.

A test should make the activation fail on a row press and check that currentPreset keeps its old value and the old row stays highlighted. It should also cover a row press made during a keep-alive that still succeeds.